When config.bin is the wrong size, is a folder, or cannot be read, the program silently falls back to an all-zero settings record. The next apply or save then sends that record to the mouse: every button becomes Left Click and every DPI stage is turned off. A damaged config.bin should instead be kept aside as config.bin.damaged, without overwriting any earlier damaged copy. The factory settings should be used, and a fresh factory file should take the damaged file's place. The user should get one message saying what was wrong.

Right now `loadConfigFile` has two quiet failure paths. A file whose size is not `kConfigFileSize` returns `ConfigLoad::WrongSize`, leaves `state.record` equal to `zeroRecord()`, clears `firstRunFlag`, and posts no message. A folder at that path gives `ConfigLoad::Unreadable`, again with a zero record. The zero record looks harmless in memory, but it travels. `show` prints zeros, and a later apply pushes "every button Left Click, every DPI stage off" to the device. The real bug is the default, not the detection: a record the program could not load should never be the one it sends.

I want the factory record as the fallback, taken from the factory-settings code, so these tests need its header. I also want the bad file preserved rather than overwritten, because it may be the user's only evidence of what went wrong. It gets renamed to `config.bin.damaged`, and a factory `config.bin` is written in its place, so the next start loads quietly and the next save has a normal target. If an older `.damaged` copy exists, it is never replaced; the new one goes to `config.bin.damaged-2`. I prefer this to refusing to start or to simply overwriting the bad file, because it keeps the user working and loses nothing. All of these cases become a single outcome, `ConfigLoad::Damaged`, that replaces `WrongSize`.

The cases that matter are an empty file, one byte short, 1000 bytes, a folder (with contents, so a plain rename of an empty directory would not hide a bug), a symlink to /dev/zero, and a FIFO. The link and the FIFO are why the file reader now opens with O_NONBLOCK, checks S_ISREG after `fstat`, and takes a size cap. Without that, a FIFO would block and /dev/zero would never end. For the link, the entry itself is what gets moved aside, so the test checks the `.damaged` name with `symlink_status`. A file the user cannot read ("Permission denied") counts as damaged too, and its bytes must survive the move unchanged. If the folder is read-only, the rename fails. In that case I leave the file where it is, use the factory record, return `Unreadable`, and say it "could not be moved aside".

Each message has to carry the reason, for example "0 bytes instead of 1986", "is a folder", or "not a regular file", along with the `config.bin.damaged` name. There must be exactly one message per load, so the user is not flooded.

The save path's messages get more specific along the way. The `EISDIR` failure keeps its old "Error Code is:" prefix and adds "Cannot replace …: it is a folder." A read-only folder adds "Cannot create a temporary file for …: Permission denied." The old tail of the failed-save test, which loaded the folder and expected a zero record, no longer holds and goes away. The missing-file test should check `factoryRecord()` instead of a single `reportRateCode`. The fuzz test's expectation for any size other than `kConfigFileSize` becomes `Damaged`.

Outside this file, the `show` test now expects the damaged message on stderr and factory values in the JSON. An apply test should pin that the mouse receives the factory key matrices. The tests in this file need to pin down several things. The returned outcome is right. The record equals `factoryRecord()` and the flag is 0. There is one message with the reason and the backup name. The backup exists and the new file equals `factoryConfigFile()`. A second load returns `Loaded` with no message. The permission-based tests skip under root.